When the desktop changes its font, palette or style while one of our windows is open, the window keeps the layout it was given at startup. This happens with a larger font from the settings, or a dark scheme that switches on at sunset. Controls overlap or clip, labels get cut off, the window size no longer fits its contents, and drawn pictures such as the calculator's arrow buttons keep the old colours. An open window should settle into what a fresh start at the new font and palette would give it. It should stay where it is and keep what it shows.

Today Layout turns twips into pixels once. Create gives each control from a ControlRow its name, place and texts, all in the private Place, and the place is then lost. Windows call setFixedSize with Layout::Pixels once in their constructors. The scale comes from the window's font compared with the design's. So when the font changes later, nothing can recompute the geometry, because the twips a control was designed at exist only in the static tables. Worse, frmNewCalculator1::PlaceWorkboard moves txtArchive1 by mixing its current pixel x and width with freshly computed top and height.

The fix is for each control to remember its own twips rect. A public Place records it on the widget, PlaceOf reads it back, and PlaceAgain walks a root's children and re-places every one that has a record, at the layout's current scale. The private helper shrinks to Name, which handles the name and texts only. TwipsRect becomes double, because Pixels already accepts fractional twips and PlaceWorkboard passes doubles. Storing the place on the widget is better than rerunning Create from the tables, because some controls get moved after creation, like the workboard. Re-creating widgets would also lose their state. PlaceWorkboard can then read PlaceOf, change top and height, and Place again, so its stored rect stays true. The value_or fallback covers a control that Layout never placed.

Reacting needs a hook. FollowDesktop(window, changed) should fire after the window and all its children have taken on the font, palette or style change, and only once per burst, since desktops send several events together. The callback is the window's own handler. For the three reference windows, si_tables::FollowDesktop re-places everything, resets the fixed size and re-runs ShowWhole on the labels. The calculator gets DesktopChanged, which places again, reapplies the window height for the workboard state, and redraws the arrow icons through a new DrawArrows, because those icons bake in the old button colour.

A test should pin down several things. Place followed by PlaceOf returns the same rect. PlaceOf is nullopt for a widget Layout never placed. After the window font grows, PlaceAgain puts a control where a Layout built fresh at that font would. And a burst of change events runs the callback once.